The equipment sink tests set and read parametric fields by typing the field names as strings ("Primary", "ComponentType", "NumUnassignedConnectors", "__ReloadConnectors", "Symbol"). If a name is misspelled, renamed, or given a value of the wrong type, the write does nothing, nobody notices, and a test can pass without having set anything up. These tests should use the project's declared parameter definitions, so that each field's name and type are checked in one place. Any write that does not take should fail the test where it happens. The behaviour under test must not change.

Today the fixture's connector helper places a connector, rotates it by the port's tilt, and then calls SetParamBool("Primary", port.primary) on the new object. The individual tests do the same kind of thing with SetParamText("ComponentType", "1"), SetParamInt("NumUnassignedConnectors", 9), SetParamBool("__ReloadConnectors", true) and SetParamText("Symbol", "Grille"). They read values back with GetParamInt and GetParamBool under the same literal names. None of these writes is checked. A typo, or a parameter the definition lacks, leaves the object untouched and the test carries on.

That matters most where a test asserts that something stays unchanged. The no-kind family sink test sets the unassigned count to 9, runs OnRecalculate through both sinks, and expects 9 afterwards. If the write had silently failed, the before and after values could still match, and the test would prove nothing. The reload test is similar. It expects the reload flag to read false after ResetObject, and false is probably also what an unset flag reads as. So both tests rely on the write having actually happened, and nothing confirms it.

My plan is to go through the typed parameter declarations instead of raw strings. The connector-side fields come from ConnectorParam (kPrimary). The fields shared across objects come from SharedParam (kComponentType, kNumUnassignedConnectors, kReloadConnectors, kSymbol). Writes go through RVParametricObj::Set, and each call is wrapped in EXPECT_TRUE so that a write that doesn't take is reported at that line. Reads go through Get, which gives typed values. That lets me compare directly against 9 and use EXPECT_FALSE on the flag without choosing a typed getter by hand. The other equipment and pane tests are moving the same way, so this file should follow suit rather than keep a private string table.

I use EXPECT_TRUE rather than ASSERT_TRUE on purpose. The connector helper returns an ObjectId, and gtest's ASSERT macros can only be used in functions that return void. Inside the test bodies EXPECT also lets the later checks still run and report. That is useful when a setup write fails, because the follow-on failure shows what the missing field broke.

On types, I need to keep each value matching what the parameter actually holds. ComponentType and Symbol take text ("1" and "Grille"). NumUnassignedConnectors is an integer, and Primary and the reload flag are booleans. If Set is typed per declaration, a mismatch will now surface at compile time or as a false return, which is the point. The new includes for the shared and connector parameter headers have to come along with this. I'll also check that every declaration I name really exists with the type I expect, especially kReloadConnectors, whose old string had a leading double underscore.

What the tests pin down should stay the same. Dragging an accessory over a run segment leaves its matrix row unchanged. A sink with no kind recalculates nothing and leaves the count at 9. A forced reload takes three connectors and clears the flag. Only the object just made loads its symbol's connectors. The difference is that each precondition write is now asserted, so a green run means the setup really happened. The after-reload flag check then actually shows that ResetObject cleared it.